At scale 1, converting the 8-bit page to 32-bit target pixels does one colour lookup per pixel in a plain loop. That per-row conversion runs for every frame, so it should be faster on processors that have AVX2. The same binary must still run on processors without AVX2, and the output must be bit-for-bit the same either way. The SDL comparison benchmark should also measure what a real scaling port does, and it should report blit failures instead of timing them silently.

Today convertRows handles scale 1 with an inline loop that sets line[x] to colours[source[x]] for each of the kPageWidth pixels. Each pixel costs a byte load, an indexed table load and a store. AVX2 can do eight pixels in one step: widen eight index bytes to 32-bit lanes, gather the eight colours with a scale of 4, and store them unaligned. I can't build the whole file with AVX2, because the binary has to run on machines without it. So I'll mark only the gathering function with target("avx2"). I'll pick it at runtime through __builtin_cpu_supports, once during static initialisation into a function pointer, rather than testing the CPU on every row. The scalar loop moves into its own function so that both variants have the same signature. The scaled path stays as it is.

The gather loop steps by 8 and loads 8 source bytes at a time, so it depends on kPageWidth being a multiple of 8. I still need to confirm that, or the loop would write past the row. Indices come from bytes, so they stay within a 256-entry colour table. gConvertLine is filled in by dynamic initialisation, so I should check that nothing calls convertRows from another static initialiser.

I'll declare both converters and canGather in the header so a test can compare them directly. The test should skip when there is no AVX2 and use several index patterns, including ascending, descending, all zero and strided. It should check that both outputs match exactly and that a sentinel just past the row is left untouched. In the benchmark, SDL's scaled case will blit to a true-colour surface first and then stretch that. Any blit error will end the run with SDL_GetError.